The list of export files and the description of what each one holds are kept in two separate places. One place decides which files get removed at the start of a run. The other, a chain of name comparisons in the console announcement code, says what each file holds after the farewell. Any name not matched there falls through to "the chart of the sweep", so a newly added export would be described wrongly without anyone noticing. I want one source for the export names and their descriptions. The closing of each finished export should also stop repeating the same steps at every call site. Console output must stay word for word the same.

At present `announce` calls a local `holds` function that compares the name against nine strings in turn and returns "the chart of the sweep" for anything else. The exports module has its own `exportnames` array with the same ten names, which `removeexports` walks through. These are two lists that must be kept in step by hand, and the fallback hides any mismatch. I am moving the descriptions next to the names in one table inside the exports module, pairing each name with what it holds. That module then offers `exportholds(name)`, which returns an empty string for an unknown name rather than a plausible wrong answer. `announce` calls it in place of the local function, and `removeexports` loops over the same table, so `exportnames` and `exportcount` are no longer exported from the header.

I keep the description text exactly as it is, so the console lines read as before. The only difference in behaviour is for names not in the table, and every file this code writes is in the table.

In `writeexports` and `exporttext`, each finished export goes through the same two steps: push it onto `x.finished`, then call `endexport` on `x.finished.back()`. The order matters, because `endexport` acts on the copy that is kept in the vector, not on the local value. The block for `x.geneflow` repeats those steps with an unrelated line in between, which makes it easy to get wrong. I am putting the two steps into a helper, `keep`. The local exports become const and get their own names (`classes`, `weights`) instead of reusing one `e`. `x.geneflow` is still reset to an empty `Export` after it has been kept, so nothing else closes it later.

A test should check that each announced line matches the old wording for every export, and that unfinished `.part` files are still removed for all ten names. It should also check that the CSV run leaves the classes, geneflow and weights files, closed and published, in that order. Other places that read `exportnames` need a look, since that symbol goes away.